The 700 ms handshake that each open HID device gets is driven from the GUI thread's event loop today. When that thread is busy or blocked, handshakes are late or skipped, and the keyboard may treat the host as gone. The handshake should keep its period no matter what the GUI thread is doing. An idle device should still wake no thread beyond what it already does. The enumerator object ("mainThread") never handshakes and should stay that way. The handshake should stop when the device closes and start again when it reopens.

Today each worker except the enumerator creates a QTimer in its constructor and connects it to onShakeHandsRuning. hidOpenPath resets m_ShakeHandsRunNum and starts the timer at 700 ms. hidClose stops the timer and clears the count. The timer belongs to the object and fires through the event loop of the thread the object lives in, which is the GUI thread, as the section comment "handshake (GUI thread)" says. The benchmark comment also counts the 700 ms handshakes as GUI event-loop work. So any stall in the GUI thread stalls the handshake. That is the defect.

The reader thread already wakes on its own. It sits in hid_read_timeout with a bounded wait of kReadWaitMs. I can give it the handshake schedule too. Before each read I compute how long it may wait until the next handshake is due, and I send the handshake once that time comes. Moving the QTimer to the worker thread would need an event loop there and would add another wakeup. Sending from the writer would wake the writer when it should only wake for queued reports. With the reader doing it, no extra thread wakes, and the file's header comment only needs the handshake added to the reader's wakeups.

I replace the timer pointer with a plain m_shakeHands flag, set for every worker but the enumerator, and a steady_clock deadline m_nextShakeHands. The open sets the deadline before it starts the worker, and after that only the reader touches it. The run counter is now written on the reader and read from elsewhere through shakeHandsRunNum(), so it becomes std::atomic<int>. A reader that falls behind, after a long write or a stopped process, must not send a burst to catch up. It sends one handshake, and if the deadline is still in the past it resets to now plus the period. When the handshake queues a command while the writer is idle, I let the reader flush it through writeCommandsFromReader. The returned wait is probably capped at kReadWaitMs, with a floor of zero. hidClose just clears the counter. The QTimer include and forward declaration go away, and chrono comes in.

The test should keep the gap between handshakes between 550 and 1000 ms while the GUI thread sleeps for about two seconds. That means at least three handshakes arrive during that sleep, each spaced within that range. The existing check that switching app mode still sends handshakes should stay.